The social-insurance statement code for SP2005VY names its public functions in Slovak fragments, such as Vypocitaj_sucty, Nacitaj_hlavicku and Xfdf_vykazu. That makes it hard to read and search next to the rest of the codebase. The API should use consistent English names, and every caller, including the benchmark, should keep building.

The statement module declares its totals, heading loader and XFDF builder under Slovak names. The social-statement benchmark calls three of them directly inside its timing loop. The module is getting English identifiers: Vypocitaj_sucty becomes computeTotals, Nacitaj_hlavicku becomes loadHeading, Hlavicka becomes Heading, and Xfdf_vykazu becomes statementXfdf. The old names stop existing, with no aliases left behind, so every call site has to move at the same time or the build breaks. This benchmark is one of those call sites. The annex-pages benchmark also calls loadHeading, and probably other reports and filings call these functions too, so I still need to grep for the rest.

The benchmark's behaviour must not change. The arguments stay the same: the session, kObdobie, the centre range 1 to 99, and the template name "MesVykPCB_web.pdf". The output still goes through writeFileAtomically, and the counter still reads s(0, kSpolu), which keeps its name. Compiling the benchmark and checking that total_premiums keeps the same value is enough to confirm that this is purely a rename.